When a figure typed into the profit-distribution forms (AG, KG, OHG, partner lists) is refused, the message box only says something like "Fehler bei der Eingabe". It does not say which field is wrong. Users with many similar fields cannot tell where the problem is. Every refusal message should name the field it concerns.

In the AG panel, AgFieldExit and readAgInputs run ReadAgField and AgFigureRefusal. They pass the bare refusal text to ui::ShowMessage and put focus back on the edit. The year and number readers do the same. The message carries no reference to the field, and the edit objects only have internal names like EditAG1, so nothing readable can be added today. I want each edit to carry its visible caption, so any refusal site can add a second line, "Feld: <caption>".

In buildAgPanel the caption is already in the row table, so I attach row.caption there, next to the label. The KG and OHG edits get their captions from small tables. The partner-list amount and date become "Betrag" and "Datum". The shared helper that composes the message then replaces the bare text everywhere a refusal is shown. Focus handling stays as it is.

Tests should pin the exact two-line text for several fields: "Grundkapital", "Zahl der ausgegebenen Aktien", "Eingebrachtes Kapital am Jahresanfang" and "Betrag". The save path should repeat the same named refusal, and the loop over the refusal cases should check that a non-empty "Feld: " line is present.